Several test files each carry their own copy of a helper that runs a shell command through popen and captures its output, along with hand-written parsing of ffprobe's CSV for packet times and sizes and for stream durations. The copies have already drifted apart in buffer size, in how they merge standard error, and in how they skip malformed lines. The sync test that finds flashes and beeps should stop keeping private copies and use one shared way to run commands and read ffprobe results. Fixes should then land once, and every test should read the MP4 the same way.

Right now this test has its own `Shell(command, merge)`. It runs the command with popen, appends " 2>&1" unless `merge` is false, and reads everything into a string. `Measure` calls it four times. The first is an ffprobe packet listing of `pts_time,size`, split at the comma with `atof`/`atol`, where every line with a comma becomes a picture and any packet larger than `kFlashBytes` becomes a flash. The second is an ffprobe stream listing, matched with `starts_with("video,")`/`"audio,"` to get the two durations. The third is the ffmpeg decode that pipes f32le PCM to standard output. A last `Shell("cat ...")` reads back the error file.

The footage test and the media library test hold near-identical copies of `Shell` and of the same ffprobe parsing. The media library's probe helpers already live in the shared testing code, so that is the natural home for the ffprobe readers: `FfprobePackets(mp4, stream)` returning pts, duration and size, and `FfprobeDurations(mp4)` returning video and audio seconds. The plain command runner belongs with the other base testing utilities as `base::testing::Shell`. I rewrite `Measure` on top of these and delete the local helper and `<stdio.h>`.

The PCM call is the delicate one. The old code passed `merge = false` on purpose. The command already sends standard error to the `.errors` file, and an appended " 2>&1" would point stderr back at the pipe, so any ffmpeg complaint would land inside the sample bytes. The shared `Shell` probably merges standard error the way all the old copies did, so I use `base::testing::ShellOutput` for the decode. I still need to confirm that it captures standard output only and appends no redirect. The `cat` of the error file can go through the merging `Shell`, since a failing cat's message is worth seeing in the assertion.

The parsing semantics move a little, and I want that to be deliberate. The old packet loop counted any line with a comma as a picture. The shared reader asks ffprobe for `pts_time,duration_time,size` and keeps a line only if sscanf fills all three fields. A packet whose duration prints as something non-numeric would therefore drop out of `pictures`, and out of `flashes` too. I should check that ffprobe gives a numeric duration for every video packet in these files, or the picture count could change quietly. The duration reader now skips lines without a comma, where the old code read from the line's start when `find` returned npos. It also matches the codec type exactly up to the comma instead of by prefix. For real ffprobe output both come out the same.

Types need care. `packet.Size` is compared against `static_cast<long>(kFlashBytes)`, as before, and `Pts` feeds both vectors. `audioSeconds` still decides whether the decode maps an audio stream, through the `>= 0` check. So the shared `StreamDurations` must leave a stream it did not find at a negative value, as the footage test's `Durations` did with -1. That needs a look in the struct's declaration.

The existing tests pin most of this down. The flash and beep positions must still match the recorder times within `kSync`. The stream durations must come out as before. The decode-error string must stay empty for clean files. The footage and media library tests exercise the same shared readers on their own fixtures. If the PCM capture ever picked up standard error, the beep detection would fail loudly rather than drift.